Tests that read text back from the report PDFs can only get it folded: Persian letters come out in plain forms and ي and ی merge. That makes it impossible to check that Persian text and phone numbers print exactly as typed. A letter-for-letter extraction is needed for those checks.

The existing pdfText runs pdftotext with layout and UTF-8 and, per its header comment, hands back the text with Persian letters folded and direction marks dropped. That folding suits most checks, and the `has` helper adds blank-insensitive matching on top. But a test asserting that "0912 123 4567" stays whole and in typed order, or that "سلام" appears as letters rather than joined forms, needs the raw characters and the blanks between number groups. I am adding a sibling, pdfTypedText, rather than a flag on pdfText, because callers choose between the two by intent and the header can document each plainly.

The new function uses the same pdftotext arguments and the same optional page restriction (only when page > 0). It strips LRM and RLM, the embedding and override marks, and the isolates, then simplifies each line separately. That squeezes runs of blanks to one without joining lines, so "groups on one line" stays checkable. The render test for Persian messages counts each phone format and greeting once per inserted row, twelve times.